Diagnostic codes are written as bare numbers, like 25 in the compile command and 15, 7, 101 and others in the readers. This makes their meaning hard to see and lets them drift between the places that use them. The compile command should name the read-failure code it checks, consistent with the other readers.

In `compila`, the command builds its message from `messaggio_codice(codice)`. When the code is 25 and `diagnosi.dettaglio` is not empty, it appends the shortened detail. Code 25 is the read-failure code, but nothing in this spot says so. If its value ever changes in the shared catalogue, this check silently stops matching, and the detail no longer appears. The readers are moving their literals, such as 15 for a record beyond the route, 7, 8, 9, 101 and 103, to named constants in `model/catalogo_codici.h`. So I include that header here and compare against `kCodiceLetturaFallita`.

A local constant would just duplicate the catalogue. Switching over `messaggio_codice` would also be more than this needs. Behaviour should not change, as long as the named constant still equals 25, which I should confirm in the header. A test should pin two things. A read failure with a detail yields the message plus ": " and the shortened detail. A read failure with an empty detail gets nothing appended.